The log reader includes POSIX-only headers and calls madvise itself, so it does not fit the rule that system differences live behind the sys interface, and it probably keeps the reader from building on Windows. The huge-page hint for the point list should keep working on POSIX, with the reader itself free of platform code.

Today prefer_huge_pages in the reader pulls in sys/mman.h and unistd.h and does all the work inline. It takes the page size from sysconf, rounds the start of points.data() up to a page and the end of the capacity down to one, then calls madvise with MADV_HUGEPAGE only if a whole page remains. The MADV_HUGEPAGE guard turns the call into nothing where the flag is missing, but it does not guard the includes. sys.h exists for exactly this kind of difference, so I will move the logic into sys_posix.cc as a sys function that takes a raw pointer and a byte size. The reader then just passes data() and capacity() times sizeof(track_point).

The rounding stays the same: end rounded down, start rounded up, no call unless end is past first. A range smaller than a page must stay a no-op. sys.h needs a declaration and cstddef for std::size_t. sys_windows.cc must get its own definition, probably an empty one, or the Windows link fails. I will also check that the POSIX file still has cstdint for uintptr_t. Since madvise is only a hint, the useful tests are that both builds link and that reading logs gives the same points as before.